Drawing a template picture into a picture box is slower than it should be, most visibly for pictures taller than a few dozen rows drawn at a device pixel ratio of 1. Every draw seems to go through Qt's general, threaded blending path. I'd like unscaled drawing to be fast while scaled pictures still come out smooth.

Today DrawTemplatePicture always turns on SmoothPixmapTransform, optionally fills a tiled texture, and then calls drawImage with the picture in whatever format it arrived in, at w by h with no scaling. Two things push QPainter off its fast direct blend. The smooth-transform hint is set even though nothing is scaled at a device pixel ratio of 1. And a straight-alpha ARGB32 source has to be converted row by row by the general path. For anything beyond a few dozen rows, that conversion is handed to the thread pool, and waking the pool costs more than the blend itself.

So I will set the hint only when target.devicePixelRatio is not 1, which keeps scaled output smooth. I will also convert a Format_ARGB32 picture to ARGB32_Premultiplied just before drawing, and leave other formats untouched. I'm converting at this call rather than changing how pictures are loaded, because the loader is probably shared with other code. A test should check that an ARGB32 picture with partial alpha draws to the same pixels as before over both a texture and a plain background, and that drawing at a ratio other than 1 still comes out smoothed.